Every TProgress implementation re-implements the same bookkeeping for title, text lines, named counters and percent. The recording test progress and the console progress both carry identical copies. This state should be kept once, by the progress base, so displays only handle what they must react to, and tests read reported values in one consistent way.

Right now TRecordingProgress keeps its own itsTitle, itsTexts, itsCounters and itsPercent. Its SetText grows the vector to fit the line and ignores negative lines. Its SetCounter updates a caption it already has, or appends a new one. Its Counter returns -1 for an unknown caption. Its SetPercent stores the value unclamped, while the console version clamps to 0–100. That divergence is exactly why the logic should live in one place. Since TProgress now holds a state object with default Start, SetText, SetCounter, SetPercent and Finish, the recorder only needs to call TProgress::Start and TProgress::Finish and set its own flags.

For ProcessMessages, the scripted stop should become a stop request on the shared state, through MutableState().RequestStop(). It should then answer State().StopRequested(). That keeps a single notion of "stop asked for". It also means a stop stays requested on later calls, as the old comparison did. The header drops the removed members and includes.

Tests that used itsTitle, itsCounters or Counter() probably need to move to State(), and that still needs a look. A test should pin down that the stop starts exactly at the itsStopAt-th call, and never when itsStopAt is 0.